Elements that carry `clip-path` or `mask` are drawn as if neither property were set. Content that should be cut to a clip path or faded by a mask shows in full, so many real-world SVGs render wrongly. Both effects should be honoured. A clip path's children should be treated as plain opaque geometry under their clip-rule. A mask should scale the element by its content. A clip or mask that leaves nothing visible should hide the element. Self-references must be ignored rather than loop. Nested viewports should clip their content according to `overflow`.

Today `BeginDraw` takes only the element and its matrix. It opens a canvas layer only when opacity is below 1 and `NeedsLayer` says fill and stroke would otherwise overlap. `EndLayer` then blends that layer with a plain opacity. `DoDraw` bails out early on zero opacity. Nothing consults `clip-path` or `mask`, so those references have no effect. `mask` elements are not even in `IsNeverDrawn`, which probably lets them render as ordinary content.

I want `DoDraw` to work out an element's effects before opening its bracket, so `BeginDraw` gains an effects argument. The cheap case is a clip that reduces to a pixel rectangle with no mask. It becomes a device-space clip rect set under the identity matrix, and the canvas does the rest with no extra raster. Anything else yields a coverage raster. The bracket owns that raster, its presence forces a layer, and `EndDraw` blends the layer through it with `EndLayer(opacity, image, area)`. The area bound lets the canvas skip pixels the coverage already rules out. A coverage whose image is null or whose area is empty means the element is hidden, and `DoDraw` must `Leave` before returning.

Rendering a clip path's children needs a different painter behaviour, so I add a clip mode. In clip mode opacity is forced to 1, and zero-opacity children still count, so the early return must skip clip mode. Images are dropped. Masks are ignored because `SVGMaskOf` is skipped, and a `use` is drawn only when `SVGClipAcceptsUse` accepts it. The painter also accumulates `ClipArea`, a device-pixel bound of what was filled, so the coverage area stays tight. `Active` exposes the enter/leave guard set. The pixel-rect fast path is only tried for a clip that is not already being drawn, since a clip reached recursively has to go through the coverage path where the cycle is caught. I also declare `SVGClipsToViewport` so nested svg, symbol, marker and image apply `overflow`. Hidden and scroll clip, which is also the default. Auto behaves like visible, and inherit falls back to the parent's written value, which is visible when no ancestor sets one.

Tests should pin down several cases. A rectangular clip should cut exactly, and a path-shaped clip should honour its clip-rule. A child with opacity 0 inside a clip path should still clip. Luminance and alpha masks should scale correctly, and a clip combined with a mask should multiply. A clip or mask with an empty region should hide the element. A mask that references itself should be ignored rather than loop. `use` elements inside clip paths need coverage, and so do nested viewports with `overflow` set to hidden, auto and inherit.